In the simulated host, every exposed drive takes a fresh /dev/sd letter and no letter is ever given back. After enough create/delete rounds, new drives are silently not exposed. The family_create_delete benchmark's largest size also leaves no letter for its new mirror. Each round should expose its new drive, as a real host would.

Today `exposeContainer` hands out letters from `nextLetter_`, which starts at 'b' and only counts up. Once it passes 'z' the call returns early and no node appears. A deleted container never returns its letter. So a session that creates and deletes repeatedly exposes only the first few drives. The current test runs just two rounds, so it never notices. I'll pick the lowest letter from 'b' to 'z' that no entry in `sdLetter_` holds, as the kernel does once a disk is gone. Then `nextLetter_` can go. This relies on the host-removal path erasing the map entry, which I still need to check. The test should run many rounds, more than the letters available, and check that usage reports the drive as exposed every time.

The benchmark needs the same care. 'b' through 'z' gives 25 letters. The kept logical drives probably each hold one, so with 31 kept there is no letter left for the mirror. Every round would then time a creation that skips exposure, which is not the path the benchmark means to measure. 24 kept drives plus the new one fills the range exactly, so I'll make 24 the top size and fix the header comment to match.